Between test cases, the seam reset restores most module state, but the command-file state in the dde code stays behind. An open command file, its path, its counters and flags, and its refused start folder or line carry over into the next test. That test can then refuse commands it should accept or see leftover state. Each test needs to start with no command file open and nothing remembered from the last one.

seamsZurueck resets each module through weakly declared hooks. Each hook is declared with __attribute__((weak)) and called only when it is linked in, as with EdtLaufZuruecksetzen and BmlLaufZuruecksetzen. The dde module now offers a reset, declared in its header next to LogZuruecksetzen. It closes any open command file through BefehlsdateiSchliessen. It then clears befPfad and befSperre, sets befZeilen and befOffen to 0, and sets befExit, befStrgZ and befUtf8 to false. The seam file doesn't know about it yet, so that state leaks between tests.

I follow the existing pattern: a weak declaration next to the lists hooks, and a guarded call in seamsZurueck placed after BmlLaufZuruecksetzen. A weak symbol keeps test binaries that don't link the dde module building. The guard skips the call there. Before ElemBildschirmZurueck is probably the right place, since closing the file shouldn't depend on screen state that is reset later. A test should open a command file and get a refusal recorded. After seamsZurueck, it should check that no file is open, the path is empty, and a command the earlier refusal blocked is now accepted.